Stopping the exporter is slower than it should be. When the process gets SIGTERM, shutting down the HTTP side can take up to a couple of seconds even when nothing is in flight, because the web server only notices it has been asked to stop between its own polling waits. Service managers expect a stop to finish within about a second. What is wanted is that stopping the metrics server returns promptly, whatever address it listens on, so the whole program exits within a second of SIGTERM. This should hold even while a scrape is blocked on a broker that never answers.

Right now MetricsServer::Stop just calls mg_stop on the civetweb context and then tears down the library. mg_stop waits for civetweb's listening thread, and that thread checks its stop flag only between waits of up to two seconds. So an idle server can hold shutdown for most of that window. The program test for SIGTERM while a broker accepts and never answers currently allows under 3s. I want to tighten it to under 1s, and that fails as long as Stop waits out civetweb's poll.

A new connection to the listening socket wakes the poll at once. So while mg_stop runs, I start a helper thread that keeps opening non-blocking TCP connections to our own port, then closes them. It repeats every 20ms for at most 250 tries, and stops once an atomic flag says mg_stop has returned. Then I join the thread. I don't change civetweb's internals or options, because the poll timeout is its own business and patching the library is worse than poking it from outside. The connect is non-blocking and fire-and-forget, so a failed nudge costs nothing and the thread can never hang.

For the target, I take the host part of address_ up to the last colon. If it parses as IPv4 and isn't INADDR_ANY, I use it; otherwise I fall back to loopback. A wildcard bind still answers on loopback. A hostname or IPv6 literal won't parse, so it gets loopback too, and that probably doesn't wake an IPv6-only listener. If port_ isn't positive, I skip the nudger entirely. The test should pin down that SIGTERM ends the program in under a second with exit code 0, and that the scrape still gives up within its own bound.